String resource IDs are defined as bare numeric constants scattered across files, for example 210 for "General" in the message handler and 146, 147 and 192 in the friend list dialog. This makes IDs hard to audit and easy to duplicate or mistype. Every place that loads a resource string should refer to it through one shared, named catalogue of string IDs.

In this file, OnPoi looks up the category name by calling LoadResourceString with a file-local constant, kDefaultCategoryString, set to 210 with a comment saying it means "General". It then uses the loaded text to find or add the local POI category. The friend list dialog does the same thing with its own inline constants. Because each file invents its own numbers, nothing ties a number to the string it stands for, and a wrong ID would only show up as the wrong text at runtime. Using the central StringId enumeration (StringId::General here) lets the name carry the meaning and keeps the numbers in a single place.

LoadResourceString and ShowStringMessage probably need to accept StringId. I also have to check that StringId::General maps to the same resource as 210, since the category lookup compares names. Callers and tests that use the old kMsg constants, including SendToFriends, have to move over as well. A test should check that OnPoi still files a POI under "General".